The implicit thermal passes cannot yet solve groups of nodes that are tied by strong conductances together. The group solver builds each row only from the store's temperature table. These passes iterate on their own temperature vectors, such as TEMPN and the fluid temperatures. They need rows built at those temperatures so the tied groups can converge within the step instead of creeping node by node.

Today JointStep::row assembles a member's row of the group matrix from the temperatures in the store's table. It returns the conductor heat flow (the bracket, unweighted). For each active link it adds the linear and radiative (GR) terms to the residual and the diagonal. Where the neighbour lies in the same group, it puts the off-diagonal entry into that neighbour's slot. The implicit sweep in SFBKTS now carries TIED and iterates TEMPN, so it needs the same row at its own vector. I am adding an overload that takes a span t, with element j at index j-1 in user units, plus tabs. Copying t into the store before each row would fight with the rest of the pass, so I am not doing that.

The maths must match the existing row. The GR residual is written as the factored difference of fourth powers. The diagonal is 4x·Tai³ and the in-group off-diagonal is w·4x·Taj³. The right-hand side is w·residual + rest − a·ti, and the diagonal gets w·diagonal + a. Linear links use value directly. Links out of the group feed only the residual and the diagonal. A test should check that this overload returns the same residual and fills the same row and rhs as the table version when t equals the table's temperatures.